When a program is started without a usable desktop, the error is muddled. The terminal fills with driver complaints, such as ones about XDG_RUNTIME_DIR. The final message says DISPLAY or WAYLAND_DISPLAY "is not set" even when DISPLAY is set but nothing answers on it.

The message should say exactly what was tried and how it failed, or plainly that neither variable is set. It should then point to --headless.

The program tests should also pin down these behaviours:
- `--help` and `-h` print usage.
- A stray word is an error.
- `--window` runs a full-screen program windowed.
- A program with no frame procedure still runs frames.

Today `Open` calls `SDL_Init` with no hint. SDL then walks its whole list of video drivers. Each one that fails may print its own complaint; Wayland probably complains about a missing XDG_RUNTIME_DIR. SDL finally settles on the offscreen or dummy driver. Only afterwards does the code check `SDL_GetCurrentVideoDriver()`, and it reports "DISPLAY or WAYLAND_DISPLAY is not set". That text is wrong when DISPLAY is set but no server listens on it. By the time the check runs, the noise has already reached the terminal. Keeping the check after `SDL_Init` cannot fix either problem, because SDL has already tried everything.

So I want to decide up front which drivers to try. If WAYLAND_DISPLAY is set and non-empty, I hint `wayland` and init. Failing that, if DISPLAY is set and non-empty, I hint `x11`. Each failure is recorded as the variable, its value, "no display server answers", and SDL's error text. If nothing was tried, the message says neither variable is set. Both messages end with the --headless advice. An empty variable counts as unset, since an empty DISPLAY names nothing. When SDL_VIDEODRIVER is set, the user has chosen a driver, so I try only that one and name it in the error. That keeps deliberate offscreen or dummy use working.

In the program tests I need an environment guard that restores variables on scope exit. I have to check whether a scoped-environment helper already exists under tests/support, or write one. The no-desktop test clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, then runs with `--backend=sdl2` twice.

The first run sets DISPLAY to ":1999", a display number that nothing should answer on. It expects exit code 1 and "DISPLAY=:1999: no display server answers". The second run clears DISPLAY. It expects exit code 1 and "neither DISPLAY nor WAYLAND_DISPLAY is set; run with --headless". Both runs assert that "XDG_RUNTIME_DIR" never appears in the output. That is probably the clearest sign the Wayland driver was not touched.

The same file should also pin down the other behaviours:
- `quibedit --help` and `-h` exit 0 and print output that starts with "usage: " and mentions "--window ".
- `--headless stray` exits 2 with "unexpected argument 'stray'".
- `probe_app --help` lists its words as "[options] [refuse-close=N] [quit-at=F]".
- `draw_probe_app --window` reports "display depth=16 full=0".
- `probe_frameless_app` still exits cleanly and logs "exit asked" after an esc press.

I still need to confirm those probe programs exist and print those lines, and add them where they do not. The argument parsing behind help and stray words needs a look too.